Only the Mode 1 survey button works today. The freeze-frame, read-codes and clear-codes buttons (Mode 2, 3 and 4) do nothing when pressed. Users need those three services from the window, and a headless check should be able to read codes, optionally clear them, and read the freeze frame. Each button should stay pressed while it runs and be refused with a beep while another operation is running.

Right now the header declares only Mode1_Click. Its body opens a scan::ScanToolLink::Operation, unchecks Mode1 and beeps if the operation doesn't start, and otherwise checks Mode1 and runs the survey. It never unchecks the button afterwards. I'd rather not copy that guard three more times, so I'll pull it into a private runService helper. It takes the button and a std::function. It checks the button, runs the work, and unchecks the button when done. Mode1 to Mode4 then become one-line wrappers. Mode2 calls diag::get_freeze_frame, Mode4 calls diag::Mode4_Click, and Mode3 goes through a new diag::TroubleCodeReader member. I build that member in the constructor from the link, the window, the prompter, the definitions, timing, and a new storedCodeLimit setting in Services that defaults to 10 seconds.

The constructor has to create the reader, and connectMenus has to wire the three new buttons. The headless report can then call these services in order.

Tests should cover:
- reading codes, then clearing them, then reading again;
- clear needing no prompt, sending "040404" and showing "Trouble Codes Cleared";
- a refused clear and timeouts;
- the button being unchecked afterwards;
- the link ending with no unanswered requests.